Background music does not loop cleanly. When a piece ends, there is a few seconds of silence before it starts again. The synthesizer lets the last notes ring out before it reports that the piece has finished, and the restart only happens on that report. The chosen piece should repeat without any gap. If the music ever stops on its own all the same, it should still come back on its own. Players hear the silence on every loop, which is noticeable with short pieces.

Right now GameApp::PlayMusic calls sound.PlayMusic with just the path, and SoundPlayer::PlayMusic starts the piece with Mix_PlayMusic(music_, 1), so it plays once. Looping depends on the end report reaching OnMusicFinished on the window thread, which then starts the piece again. The end is reported only after the synthesizer's ring-out, and that ring-out is the gap we hear. I could shorten the ring-out or restart early from a timer, but both are fragile. The mixer can already loop a piece when given -1 as the loop count, so I'll use that.

I'll add a Repeat choice, Once or Forever, as a defaulted parameter on SoundPlayer::PlayMusic so other callers keep single play. GameApp::PlayMusic will pass Forever. The OnMusicFinished path stays in place as a fallback in case the mixer stops the music anyway. StopMusic is documented as reporting no end, so a deliberate stop still won't trigger a restart. The header comment needs to explain why Forever exists, and currentPlay_ should still advance once per PlayMusic call.

For tests, the existing restart test no longer works as written, because the music never finishes by itself now. I'll rewrite it to call Mix_HaltMusic directly, which the mixer reports as the end, and then check that the piece restarts under a new play id. I'll also add a test with a roughly 0.1 s MIDI: wait about 5 s while processing events, then assert that musicPlays hasn't changed, CurrentPlay is still the same play, and the music is still playing.